The Preview window paints its before and after pictures and its palette swatches itself, so a screen reader finds nothing there to read. A user who cannot see the colours learns nothing about the palette or the pictures. Each painted part should be read by name, the way the buttons already are. A picture should give its side, the file and its size. A swatch should give its entry number, its hex value and, once counted, its share of the pixels. Only a palette's real entries should be offered. A test should hold this on Windows and, where it can, under Wine.

Today the Preview's swatches and pictures exist only as pixels drawn in the dialog's paint handler. The swatch frame is a fixed dark grey, and the only text about the palette is the "Palette: …" label. MSAA's standard proxy builds its objects from child windows, so anything that is only painted never reaches it. Nothing in the dialog tests covers what an assistive technology sees in this window.

One fix would be to answer WM_GETOBJECT with a custom IAccessible that describes the painted rectangles. That is a lot of COM code to keep correct. It also does nothing under Wine, where the accessibility layer gives no object for a dialog's controls at all. The simpler way is to put a static control of its own over each painted part, with the name as its window text. The system proxy then reads it like any other control, and the text can be read straight from the window when MSAA is missing. The statics must be SS_OWNERDRAW, or their text would be drawn over the picture. The dialog has to move them in Layout and PlacePictures so they follow the painted rectangles. It must hide the pictures' statics while there is nothing to show, and hide the swatches past the palette's count. The names are built by NameSwatches, first without shares and then with them once the preview is counted.

The test opens a CPreviewDlg on a 4 by 2 BMP and a 2-entry palette. It waits until IsMakingPreview is false, because the pictures and the shares exist only after that. For the two pictures, the first two swatches and Close, it collects the MSAA result, the window text, the class name and the SS_TYPEMASK bits of the style. It also records which of the 16 swatch slots are visible. The names are exact strings: "Before: sunset.bmp, 4 by 2", "After: sunset.bmp, 4 by 2", "Entry 0: #E10000, 25% of the pixels", "Entry 1: #00E100, 0% of the pixels", and "Close" for the button. Each of the four painted parts must be a "Static" of kind SS_OWNERDRAW. Only the first two swatches may be visible.

Close is there as a control case. If even a push button gives no MSAA object and WineVersion reports Wine, the test prints the HRESULT and stops after the window-text checks. It does not fail there, because the proxy would read those texts anyway. Otherwise, each painted part must read through MSAA with its exact name and a role of either ROLE_SYSTEM_STATICTEXT or ROLE_SYSTEM_GRAPHIC. I accept both because the proxy may report an owner-drawn static either way. Close must read as ROLE_SYSTEM_PUSHBUTTON.

The helper that reads a control through MSAA calls AccessibleObjectFromWindow with OBJID_CLIENT. It asks get_accName and get_accRole for CHILDID_SELF, converts the BSTR with Utf8, frees the BSTR, and releases the object. It keeps the HRESULT so the Wine branch can report it. COM is initialised around the modal run. oleacc.h has to come after the framework's headers, because the system's common dialog macros would otherwise take the framework's names. I need cstring for the memcpy that fills the palette bytes. WineVersion probably comes from the RequiredSkip header, which I include too.

The other files need the matching work. That means the new IDC_PREVIEW_BEFORE_PICTURE and IDC_PREVIEW_AFTER_PICTURE and the swatch controls in the resource, tooltips with each swatch's hex value, and translatable strings through AfxTr. Since the swatches will now sit on top of themed faces, the frame should use COLOR_BTNTEXT instead of the fixed grey, so that it stays visible in dark, light and high-contrast themes.